The opening comment of this fuzz harness does not say how many rows the input can describe. A reader has to go into the code to learn that limit. The comment should state the row limit so the harness's scope is clear up front. Its long first-byte line should also be rewrapped to the same width as the rest.

The header comment explains what the harness builds from its input. That is rows with their kind, number, series, day, P and R, deletion flag and unreadable P text, plus how the header lies, what trails the records, a filter, and which rows to delete. It never says how many rows there can be. The intended cap is 32, and a reader should see that at once. Otherwise they have to find the bound in the parsing code, which I still want to check to confirm the 32. One line, the one about the first byte picking one use of the spoilt file, also runs far past the width of its neighbours.

I'll add "up to 32 rows" to the description and rewrap the whole paragraph to a consistent width. The wording of the three uses and the trap condition stays the same. This is comment-only, so nothing else in the file changes and no test behaviour shifts. The only check is that 32 matches the real limit where the rows are read.